The handover message is now built from plain standard strings rather than Qt types, so the fuzz target for reading messages no longer compiles. It must build again and still check that a complete message is exactly the message its paths make.

The fuzz target reads the bytes into `whole` and checks that every path is absolute. It then compares `handover::message(whole.paths())` with the raw `bytes`. That call only worked while `message` took a QStringList and returned a QByteArray. `message` now takes UTF-8 paths as a `std::vector<std::string>` and returns an optional `std::string`. The reader that produces `whole` still hands back QStrings, and its declaration probably now lives in its own header, which the target has to include too.

I convert each path with `toStdString`, which gives UTF-8. I then compare the result against `bytes.toStdString()`. Comparing an optional to a plain string stays false when the message is refused, so the check keeps its meaning. The server test wraps the result back into a QByteArray through a helper. Here a direct `std::string` comparison is enough and needs no helper.

The round trip is exact only if decoding and re-encoding a path gives back the same bytes. That should hold because the reader rejects invalid UTF-8. The fuzz check itself stays the property to pin down.